Each section plate carries its logo toy directly: its type, hit box, pieces, area, start time, droplets and tilt poses all live on the plate as public state. Drawing and reach-sweeping live there too. The toy should become its own piece with a small interface, so the plate only hosts it. Opening a face should also stop re-sweeping a reach that is the same every time.

Today SectionPlate owns everything about the toy. There is an int toyType, the public rectangles toyHit and toyArea, and a toyStart that tests compare against 0.0 to tell whether the toy is running. It also holds the drawing helpers and the hotpot droplet maths. The editor tracks toysRunning. Tests reach straight into these fields, so every test is tied to the plate's internals. I will move the toy into a LogoToy class that the plate holds through a unique_ptr. The plate keeps setToy, mouseDown, advanceToy and repainting of the toy's area. The constructor sweeps the reach once per layout key and caches it behind a mutex. The key covers the toy type, the bits of every rectangle the sweep reads, and whether each piece has Base and Under art, so two layouts that differ in anything the sweep reads can never share an entry.

The tests must change along with it. They should ask plate.toy()->isPlaying() instead of checking toyStart ≥ 0. They should press at toy()->toyHit() instead of plate.toyHit. The trails test drops the editor-level toysRunning check and instead confirms that none of the five plates' toys is still playing. The vice scene and the sixty-hertz hold need the same accessor changes. A plate without a toy returns nullptr from toy(), so these tests assume every section has one.